The codec benchmark sets the global file-kind value by hand (always the binary kind) before building, writing and reading images. Nothing ever puts the earlier value back, so that value leaks past each step. The benchmark should select the binary kind only for the span of each step, the same way the writer and test code now do it. That keeps the kind from leaking into whatever runs next.

The benchmark has three places that assign curFlag = 0: in buildImage before initFileChunk and attach, in writeBin before the chain of write*Chunk calls, and in the read loop of main before initFileChunk, attach and judgeFileType. Each assignment just overwrites the global and never restores it. The rest of the project is moving to an RAII guard, FileKindScope, which sets a FileKind and restores the caller's kind when the scope ends. KitFileWriter already uses it, and so do the test fixtures. The benchmark is one of the last places still using the raw global, so I'll switch it to the guard. That keeps the code consistent and drops its last reliance on the bare global in these paths.

In each spot I declare a const FileKindScope with FileKind::Bin at the point of the old assignment. None of these functions switches kind partway through, so I never need set(). In main the guard sits inside the timed read block, so it is rebuilt each round, and its cost next to the file I/O is probably negligible. The only new thing needed is the header include. The benchmark does not need a test. The existing codec tests probably already cover the restore-on-exit behaviour, and whether they do is worth a look.